Pinned servers are reported as "certificate changed" even after they move to a certificate the system trust store accepts for their name. The author is warned about a change that does not matter. The overall request deadline also applies to each redirect hop separately, so a chain of hops can run well past it. The certificate probe after a refusal ignores Cancel and the remaining deadline. Callers such as the program import cannot tell whether a failed request actually reached the server. There is also no way to pause between requests that the wait window's Cancel can end.

Today a pinned server is handled in prepare by turning CURLOPT_SSL_VERIFYPEER off and VERIFYHOST off. The verify callback, verifyPinned, then accepts exactly the certificate whose SHA-256 matches the pin. The pin only ever existed because the store did not vouch for the server. Once the server moves to a certificate the store does vouch for, the digest no longer matches and the author gets a refusal marked as changed. I want verifyPinned to first ask the store: run X509_verify_cert with the host bound to the verify param. If that passes, accept. Only otherwise fall back to the digest comparison. On a pin match I set X509_V_OK, so the error left by the failed store check does not stick.

The store has to be loaded for that check, so VERIFYPEER goes to 1 for pinned hops. VERIFYHOST stays 0, because a pinned certificate may legitimately be for another name; the name check moves into the callback, where it only gates the store path. The callback needs more than the digest, so I'll pass a small struct with the digest, the host and whether that host is an address. startHop fills it from the hop URL. I treat the host as an address when it contains a colon (IPv6) or consists only of digits and dots. That choice decides between X509_VERIFY_PARAM_set1_ip_asc and set1_host. If setting the name fails, the store path is simply skipped. The struct lives in the Job so it outlives the handshake.

The deadline problem comes from prepare setting CURLOPT_TIMEOUT_MS to l.deadline on every hop. I'll stamp an absolute deadline on the job when the Start stage begins, and give each hop only what is left. That remainder is clamped to at least 1 ms, since 0 tells libcurl there is no limit.

The probe in probeFingerprint uses curl_easy_perform, so it blocks, ignores cancel and takes the full connect timeout. I'll factor the multi loop out of pump into a perform helper that takes any easy handle, and run the probe through it. Cancel and stopping then end the probe too. For capped jobs the probe timeout becomes the smaller of the connect timeout and what is left. If the job was cancelled during the probe, the failure has to be Cancelled rather than a certificate refusal, so I check that right after probing.

For callers deciding whether to roll back, finishHop records whether any hop wrote a request, using CURLINFO_REQUEST_SIZE. The flag is sticky across hops and is copied into the Answer. The import probably uses this to tell a lost answer from one never sent. I also need a pause on Transport that waits for a delay inside the same wait window. The window's Cancel then ends it, and it reports whether it ran out or was cancelled. Without an application or event dispatcher it just sleeps. The cancel path posts finished through a queued call, because emitting it directly from inside cancel would reenter the wait.

Tests should pin these points. A 700 ms redirect followed by a 700 ms delayed answer under a 1000 ms deadline times out, with both requests counted. A pinned server now serving a store-trusted certificate for its host answers. A trusted certificate for another name is still refused, reported as changed and reaches the server once (the earlier successful request). Cancelling while the probe runs reports Cancelled.